Reading plug-in and shared texts currently means depending on the module's attach/state unit. The reader and its stream texts include module_state.h only to reach PlugInText and SharedText, and the plug-in's string table handle lives inside ModuleState. The text lookups should belong with the built-in text tables, where the rest of the plug-in can use them without knowing about module lifetime. Module attach and detach should still create, fill and destroy the plug-in's own table. Text lookups should still answer empty strings when that table could not be created.

Today ModuleState carries a cv::StringTable* plugInStrings next to the HMODULE and the server and flag counters. ModuleAttach clears it and starts shared services. It fills the process table with the shared ranges, creates the plug-in table, and adds the plug-in's own ranges to it. PlugInText and SharedText sit at the bottom of this file. PlugInText returns "" when the table is null. So any caller wanting a text has to pull in module_state.h, and the header needs a forward declaration of cv::StringTable only for that one field.

I'm moving the table pointer and both lookup functions into the plug-in texts unit, which is relocating up a level to plugin_texts.h. That unit already owns the text ranges and BuiltInText, so the lookups fit there. Module code then reaches the pointer only through SetPlugInStringTable and PlugInStringTable. I'd rather not keep the field in ModuleState and export an accessor, because that keeps the dependency the other way round.

In attach, I build and fill the table in a local first and publish it with the setter only afterwards. Readers then never see a half-filled table. If creation fails, null is published and PlugInText keeps answering "". In detach, I take the pointer, clear the global, then destroy the table, so nothing reads a freed table in between. The forward declaration and the field leave the ModuleState header, and every include of the old path moves to the new one. That covers the module state unit, the texts unit itself, the reader, stream texts and the resource-consistency test. A test should pin down that PlugInText returns "" before attach and after detach, and the real texts in between.